Loading an older R7A preset or library into an R7B uses file-local helpers to copy the DEQ, compressor and limiter blocks. These helpers keep the target's maximum level and limit the threshold to it. That copying rule belongs to the R7B device as a whole, not to this one conversion routine, and other R7B code that copies dynamics blocks should follow the same rule. Please make the R7B block-copy behaviour shareable, and keep conversion results exactly as they are today.

The device file defines three overloads of AssignDynamics in its anonymous namespace, for CDEQObj, CCompressorObj and CLimiterObj. Each saves target.maxLevel, copies the whole source block over the target, and puts the saved level back. For DEQ and compressor blocks it then limits the threshold with dynamics::LimitLoadedThreshold. For limiters it clamps the threshold with block_bytes::ClampSigned between dynamics::kLimiterThresholdFloor and the level. ConvertBlocks uses these overloads for the input DEQ bands and compressors in the input loop, and for the limiters in the output loop.

The rule is tied to the R7B: absolute thresholds are measured from the target's own maximum level, and that level must survive a copy. Because the rule sits in a file-local namespace, any other R7B code that copies a dynamics block has to write it again, and a second copy could drift, for example by clamping a limiter with the wrong floor. I am moving the overloads, unchanged, into a shared R7B header, R7BBlockCopy.h, under the r7b namespace. The device file then includes that header, and the three call sites become r7b::AssignDynamics. I qualify the calls explicitly so there is no doubt which overloads run.

The include of comm/dsp/BlockBytes.h was only needed for the limiter clamp, so it moves with the helpers. DynamicsLimits.h stays, because the source-side code further down that limits thresholds to the common models' maximum level probably still uses it. That needs a check before I drop anything else. The new header must bring in both DynamicsLimits and BlockBytes itself, plus whatever declares the three block types. Nothing else in this file should change. The sibling control-panel work that moves DEQ band binding into a shared helper follows the same consolidation pattern, but it is independent of this file.

There are edge cases I must keep intact. The limiter clamps on both sides, from kLimiterThresholdFloor up to the level. DEQ and compressor go through LimitLoadedThreshold, whose exact bounds I leave unchanged. maxLevel must be read before the assignment overwrites it. Overload resolution has to keep choosing the limiter version for CLimiterObj, so the three signatures move exactly as they are.

A test should convert an R7A settings object whose maxLevel differs from the R7B target's. It should check three things. First, each converted DEQ band, compressor and limiter keeps the target's maxLevel. Second, a source threshold above the target level is brought down to it, and a limiter threshold below the floor is raised to kLimiterThresholdFloor. Third, all other fields are copied unchanged from the source. Running the same expectations directly against r7b::AssignDynamics pins the shared helper for future callers.